Running `kvtrack --help` today is not recognized as a help request. It should print the usage text to standard output and exit successfully, and the usage text should list `--help` too. That way users and scripts can ask for help without getting an error.

Today `main` calls `Usage()` when fewer than two arguments are given. `Usage()` writes `kUsage` to `std::cerr`, and probably returns a failure status. With two arguments, `main` has no branch for `--help`. The `argc == 3` block only handles the file-taking commands, so `kvtrack --help` probably falls through to the same error path. That is wrong for an explicit help request: the text belongs on stdout and the exit code should be zero.

I could reuse `Usage()`, but it writes to stderr, and it is still the right behavior for real misuse. So I'll check for `argc == 2 && command == "--help"` just after `command` is set, print `kUsage` to `std::cout`, and return 0. I'll also add a `kvtrack --help` line to `kUsage`. `--help` with extra arguments still goes down the normal paths. Tests should check for exit 0, the usage text on stdout, and nothing on stderr. They should also check that a bare `kvtrack` still reports usage the old way.